The leftover-cleanup offer is the one alert in the app that still appears as a stock Qt message box. It should look and behave like the app's other alerts. The offer must stay non-modal so it can be replaced or withdrawn. Escape and "Later" must still decline, and only "Remove Remaining Files" accepts.

Right now presentOffer builds a QMessageBox. It sets the warning icon, title and informative text. It adds a DestructiveRole "remove" button and a RejectRole "later" button, and makes "later" both the default and the escape button. It answers through buttonClicked by comparing pointers with the remove button. The header keeps that box in a QPointer<QMessageBox> and offerAlert() returns it. I want the app's own AlertDialog instead. It is built from a Prompt with warning style, the title, the message, and two PromptButtons: destructive for remove, cancel for later. That way the offer comes from the same kit as everything else.

The header's include, its accessor and the m_offerAlert type all move to AlertDialog. The answer now fires on QDialog::finished and checks chosen() == 0. Because finished also fires on Escape or a close, any result other than the remove index should count as "later". I keep the stale-id guard, and I keep the disconnect in closeOfferAlert. Otherwise a withdrawn offer could answer through a later finished. Tests should check the prompt's title and text, that "Remove Remaining Files" has the destructive role, and that the cancel index points at "Later".